Two of our test suites each carry a private copy of the same CSV helpers. One turns an exported table into a grid of cells so a test can edit it like a spreadsheet user would; the other turns the grid back into CSV. The parsing copies match, but the writing copies have already drifted apart: one quotes cells through Qt strings, the other works byte by byte. Tests that edit tables should share one helper pair with one documented behaviour, so a fix or new quirk lands once and every table test agrees on what "writing the grid back" means.

Right now this test file defines, in its anonymous namespace, a `Grid` alias over rows of string cells, a `gridOf` that parses CSV into that grid, and a `csvOf` that writes it back with every cell quoted and rows ended by CRLF. The GUI test suite has its own `Grid`, `gridOf` and `csvOf` in the same shape. The parsers are character-for-character the same. The writers are not. Here, `csvOf` doubles quotes by going through `QString::fromStdString(...).replace("\"", "\"\"").toStdString()`. The other suite walks each cell's bytes and turns each `"` into `""`.

That split is the real problem, not just the duplication. The Qt route decodes the cell as UTF-8 and then encodes it again. For well-formed text the result is the same, but a cell holding bytes that are not valid UTF-8 would probably be changed on the way through. The byte loop hands back exactly what the grid held, plus the doubled quotes. A test writer should not have to care which file a helper came from. So I'm keeping the byte-wise writer as the one shared version. It adds no Qt dependency to the shared helper, and it gives the library the exact bytes the test put into the cell.

The plan is to move both functions into the `tagmere::test` helpers that already hold `readBytes` and `listFolder`. They get plainer names, `csvGrid` and `csvText`, and `Grid` is declared in the header alongside them. A short comment there states the contract: headings come first, and every cell is quoted on the way out. Each suite then pulls the three names in with using-declarations and drops its local copies. The local `Grid` alias must go as well, or it would clash with the imported one. Helpers that really belong to one suite stay where they are: `setCell` and `column` here, `columnOf` and `rowOf` in the GUI suite. Other test files might keep similar private copies, and that still needs a look.

The parser's edge cases move over unchanged, and the shared version must keep them. A leading UTF-8 BOM is skipped. Inside quotes, a doubled quote becomes one literal quote. Outside quotes, a comma starts a new cell, a newline starts a new row, and a bare carriage return is dropped. A trailing row with one empty cell, which comes from a final line ending, is popped off. So an export that ends in CRLF does not gain a phantom row. That matters to checks like the GUI suite's expectation of exactly three rows.

Every call site changes mechanically. `gridOf(library.exported())` becomes `csvGrid(...)`, and `csvOf(grid)` becomes `csvText(grid)`. That covers the edit-and-apply test, the refusal test with the appended CRLF, the numbers test, and the read-only-and-headings test, which also feeds the text into `TableReader`. For ASCII cells like "[MANUFAC]", "815" and "[A B]", the two writers give the same output, so these tests should behave exactly as before.

For verification, the existing suites are the main check: they should pass without touching any expected value. A small direct test of the helpers would also be worth having. It should show that a cell with embedded quotes, commas and a newline survives a round trip from text to grid and back, and that a BOM and a trailing CRLF do not add a cell or a row.